When a monitored machine stops answering, the tray program gives no notice. The user should get one desktop notification when a machine first goes out of reach. It should not repeat while the machine stays unreachable, and it should come again only after the machine has answered in between.

TMachineBackoff::Failed puts a machine into FPauses and doubles the pause on later failures that come after the pause has run out, capped at LongestPause. Answered and Forget erase the entry. Nothing outside can tell when a pause begins, so the refresh in TConfigLogic cannot say "machine went out of reach" once. Comparing FPauses snapshots from outside would work poorly: a retry after a pause ends keeps the same entry, and a pause can begin and end within one refresh. The try_emplace in Failed already reports `first`, so I'll record the machine in a set, FNewlyPaused, at that point. Forget also clears it there, so a pause that ended before anyone took it is never told. TakeNewlyPaused returns the set in name order and clears it.

The empty local name returns early and never pauses. The header needs <vector> and the new member. The refresh then passes the taken names to the notices. Tests should cover: one notice on the first failure and none while the pause grows; a new notice after an answer in between; nothing for a pause that ended first; name order; and the local machine.